The record register can only be run as one monolithic routine, EWIDENGR, that sets everything up, positions itself, draws and then runs its own command loop. A register opened from a window menu bar needs the same setup, start and commands, but with the bar driving the loop. A register window that comes back must keep the record and line it left instead of being repositioned. Commands reached from the bar, or any other way, must respect the user's rights: edit, add and delete are refused with a message when the rights blanked their labels.

Today EWIDENGR does everything in one body. It fills the register variables from the RegisterSpec (X_WP, X_KP, X_WK and the rest, WSK_REPL false, conj_default, the work area selected). It calls the module's start hook with the cargo and positions through STARTGREWID. Then USTZERO, CONTROL(c, 5, "M"), WSK_KON true and SETEXIT(1), and after that its own console loop. The menu-bar variant cannot reuse any of this without copying it, and copies would drift apart.

I plan to move these steps into a small record_register namespace and keep EWIDENGR as a thin caller. prepare holds the spec-to-variables part and the area selection. start holds the hook call, the positioning, the first drawing and the exit code. EWIDENGR calls prepare, then start with resume false, then runs its existing loop unchanged. I prefer this over handing the whole loop a callback, the approach run_form takes with its menu_loop. The register's loop is console-driven, so exposing the steps lets the bar own the loop. With resume set, start skips STARTGREWID and sets GO_TOP false, so a returning window keeps its current record and line. Everything after the positioning is the same in both cases.

The bar also needs one entry point per command. run_menu_command covers positions 1 to 9: search, next/previous, add, update, delete, group, print and special. It does not go through the command handler FUNC_C. It clears WSK_REPL after the rights check. Update runs only when IL_REK is above zero. Delete calls ZAPL_REK first and then removes only when IL_REK is still positive. The rights check reads AM_K. For k from 4 to 6, if the array has an item at k-1 and that item is numeric, I treat the label as blanked. The command is then refused with "Brak uprawnień do wykonania funkcji." and the function returns false, so a command reached some other way gets the same refusal. An unknown k also returns false.

The declarations go into the header next to EWIDENGR, with a forward declaration of ListContext. Tests should check that an unresumed start still positions through STARTGREWID and that a resumed one keeps the record. They should check that k=4..6 with a numeric AM_K label alerts and returns false while other k pass, that update and delete do nothing with zero records, and that k outside 1-9 returns false.